When the service launches the desktop into user sessions, it checks the executable's signature by path and then starts it by path, once per session. If the file at that path is replaced or renamed over after the check, a program that was never checked gets started in every session. Each start should run exactly the file that was checked, whatever the path names by then. Launching must still accept only a valid signature. The stop mode must still accept the built-in digest as a fallback. Failures should keep reporting the signer error.

Today `LaunchDesktopInUserSessions` converts `desktopPath` to UTF-8 and calls `VerifyFileSigner(trust_, path, ...)` with `writeLine_` as the log. On failure it writes `kSignerFailed` and returns `kTrustSubjectNotTrusted`. It then loops over the sessions and calls `LaunchDesktopInSession(sessionId, path, normalizedPath)`, which hands the same string to `sessions_.StartInSession`. The check and every start each resolve the path on their own. Nothing ties the bytes that were verified to the bytes that run, and the loop over several sessions only widens that window. The stop mode has its own `VerifyDesktopExecutable(path)`. It accepts a matching signer, or, for a desktop file name, the built-in SHA-256.

I want the file opened once, checked through that open file, and held while it is started, so that "what runs is what was checked". I'll pass a `platform::ProgramFile` through the whole sequence. `VerifyDesktopExecutable` opens it and checks it through the held file with `VerifyFileSigner` and `VerifyFileSha256`. `LaunchDesktopInSession` takes it by const reference and passes it to `StartInSession`. The working directory still comes from the parent of `desktop.Path()`. I considered re-checking by path right before each start, but that only narrows the gap; it does not close it. Copying the executable somewhere private would change what the process image path looks like, and `IsDesktopRunningInSession` matches on `normalizedPath`.

Launch and stop need different proofs, so I'll give `VerifyDesktopExecutable` a `DesktopProof` argument rather than keep two verification paths. `Signature` is for launch and `SignatureOrBuiltInDigest` is for stop. That way launch reuses the shared reason reporting. One visible difference is that a failed launch now prints only the last reason line and then `kSignerFailed`, not every line the trust check emitted. The comment already says only the last reason is told, which I think is acceptable.

Edge cases:
- **Open fails:** I call `desktop.Open(path)` and don't act on its result. The checks then fail on an unopened file and log why; the fake-trust test expects "could not open file for code signature verification".
- **Failure:** I close the file before returning `kTrustSubjectNotTrusted`, so the contract is "0 with the file held, or the error with it closed".
- **Digest after signature:** the digest check runs after a failed signature check on the same handle, so `VerifyFileSha256` must read from the start each time.
- **Stop mode:** nothing is started, so I hold the file in an inner scope and let it go before `EnableDebugPrivilege` and `TerminateDesktopProcesses`.
- **User starts it meanwhile:** the running-check at the top of `LaunchDesktopInSession` stays as it is.

Other code has to change too:
- The header gets the include, the enum and the new signatures.
- `StartInSession` in user sessions needs an overload that starts from a held file; I still need to look at how each platform does that.
- `VerifyFileSigner` and `VerifyFileSha256` need overloads taking a `ProgramFile`.
- The fake code-signature trust needs to count open-file checks.
- The Linux test fixture probably has to place its folder beside the test program with 0755 permissions, if starting a held file requires a folder only root may change. That also needs a look.

The key test performs a rename after the check. Verify the placed desktop with `DesktopProof::Signature`, and hard-link the checked file to a second name. Then rename a copy of `/bin/true` onto the desktop path. If that impostor ran, it would exit at once and the start would fail with 1067. `LaunchDesktopInSession` should return 0, and exactly one process's `/proc/<pid>/exe` should be equivalent to the hard link, in the user's session. Unit tests should cover:
- digest and signer through a held file, including one that failed to open;
- a second digest check reading from the start again;
- a folder others may write being refused.